Converting a point-cloud 3D Tiles tileset produces tiles but no cache profile. Downstream tools need that profile to load and place the result. The XML profile should record the point-cloud settings and geographic bounds. For S3MB output there should also be a JSON profile of data type 3, as the other tileset conversions already provide.

The profiles header currently declares only the glTF-tileset writers, WriteTilesetS3MProfile and WriteTilesetS3MBProfile, plus LogProfileSaveFailure. Nothing covers point clouds. ConvertTilesetToS3M is being declared to take point-cloud tilesets, so it needs a profile writer to call. I will declare WritePointCloudProfile. It takes the tool, position, the union box and sphere, the per-file spheres and the output folder, plus a toS3M flag. One function decides whether the JSON counterpart is written, so callers do not have to pick between two entry points.

The XML preamble, height range, position and OSGFiles blocks are currently written inline in WriteTilesetS3MProfile. Point-cloud profiles need the same blocks, so I will factor them into StartProfile, AddHeightRange, AddPosition and AddFiles and reuse them instead of copying them. The helper that copies the point-cloud settings into the profile probably lives in PointCloudProfileCopy.h, which still needs a look. Tests should pin down three things: the refactored writer still emits the same XML; the geographic bounds come from the sphere's cube; and the JSON is written only when toS3M is false, with data type 3.